The veltro command-line tool has no way to work with instrument data or to list and inspect ports, so users cannot do either from the CLI. Add `instrument-data` and `ports` subcommands and make `main` dispatch them like the existing commands.

Today `main` compares the `command` string against a chain of names: export, identify, download, report and others. Each match hands `rest` to a handler in `veltro::cli`. Some handlers also get `context`, and `IdentifyCommand` gets only `rest`. An unknown word such as "ports" or "instrument-data" drops through the chain, probably to whatever fallback follows it. That is the gap. I will add two more branches in the same style, with their headers included next to the other `cli/` headers. `InstrumentDataCommand` takes `context`, like export and download. `PortsCommand` takes `*settings` instead, because listing ports probably needs serial or connection settings and not the project context.

A table-driven dispatcher would be neater. However, the handlers do not all share one signature, so the if-chain stays for now. I place the new branches before "download", and the order has no effect because the matches are exact. Two things still need a look: whether `settings` is always non-null when dereferenced here, and whether any help or usage text lists the commands and needs the new names. Tests should check that both words reach their handlers and that unknown words behave as before.